When the main window is closed while its database connections are still being opened early at startup, for example because the server is far away or stuck, that early work is not reliably ended with the window. It can outlive the window and the objects it depends on, and the connections to the server stay open. Closing the window at that point should stop the early work before anything it uses is destroyed, and the client should promptly drop both connections it had started.

Right now the early open and the reads sent ahead live inside DbConnection. ReadAhead reaches them through dm.DSDBConnection.sendEarly and takeEarly and filters the statements with its own sentTexts. Nothing ties the lifetime of that background work to the window. If the server accepts the socket but never greets, the work sits in the handshake until a limit runs out. Meanwhile the window, the data module and the connection it uses can already be on their way out.

I'll move the early work into its own object on the data module, mainEarly, with send, take and running. The window's close can then end it explicitly, in order, before teardown. I could leave it in DbConnection and have the destructor wait for the work. But that makes closing hang for up to the connect limit. Ending the work has to abort the sockets, not wait them out. ReadAhead switches to mainEarly and a shared sentReads that still refuses writes. The DbConnection tests for early reads go, and probably come back against the new object. The literal helper moves to sqlLiteral at the same time, so its callers follow.

The test uses a local server that accepts and never greets. It sets the connect and read limits to one second, shows the window and waits until two connections arrive. It checks that mainEarly is running, then closes the window. Each held socket must become unconnected within 500 ms, which is shorter than the one-second limits. That way a pass proves the close really gave the connections up and did not just time out.